A read, write or code exchange with the device can hang forever once bytes stop leaving the serial port: a cable without CTS, or a device that sent XOFF and then vanished. Unplugging the device or a failed write is not reported either; the exchange just keeps going. The exchange port also ignores some of the user's line settings: "None but RTS on" never raises RTS, and choosing no DTR on open does not actually keep DTR off. Every wait should end after a time that fits the line speed, and a lost link should stop the exchange with a clear reason until the port is reopened.

Today `sendByte` calls `putChar` and discards the result. `flush` returns nothing and loops while `bytesToWrite()` is above zero, then waits for the bytes to leave the line, with no limit. When the other end never takes the bytes, because CTS stays low or an XOFF never gets its XON, that loop never ends and the GUI exchange freezes. Nothing listens to `errorOccurred`, so removing a USB adapter goes unnoticed. In open, DTR is raised only when `dtrOnOpen` is set; otherwise it keeps whatever state the driver left. RTS is never touched. The window copies only baud, data bits, parity, stop bits and flow control into the exchange settings, so the extra options are lost before they arrive here.

I want `flush` to return bool and to stop waiting at a deadline based on what was actually queued. So I count bytes since the last flush in `m_unflushed`, and `DrainDeadlineMs` turns a count into a limit: bits per byte are start plus data plus parity plus stop, line time is rounded up at the baud rate, doubled, then a fixed driver margin is added, clamped to int. One fixed timeout would be too short for a large block at 300 baud and needlessly long at 115200. To know when the driver is empty I ask TIOCOUTQ through a replaceable probe, because `bytesToWrite` only covers Qt's own buffer. A test can supply a probe that never reaches zero to model a dead line. A handle the ioctl rejects counts as empty, so such a port never blocks.

All failures go through `loseLink`: a failed `putChar`, a port error, or a missed deadline. It records the reason in `m_linkError`, which `linkError()` returns. After that `sendByte` does nothing until `open` clears the error and the counter. `close` also resets the counter. The transport interface must declare `flush` as bool and add `linkError`, and every caller of `flush` still needs a look so it stops the exchange on false. The window has to pass the full settings, DTR and RTS included, and the port-settings helpers seem to be gaining `PortLineSettings` for that. In open, DTR is now set to exactly `dtrOnOpen`, and RTS is set to `rtsOn` unless hardware handshake drives it. A pseudo-terminal rejects modem lines, and that must not fail the open. `modemLinesAtOpen` records what was requested, so tests can check it on ports without real lines.

Tests should cover: `DrainDeadlineMs` for a few settings (for example, 960 bytes at 9600 8N1 is 1000 ms of line time, so 3000 ms); a stuck probe making `flush` return false within that bound with `linkError` set; later bytes being ignored; a reopen clearing the error; and `modemLinesAtOpen` showing DTR off when requested and RTS as nullopt under hardware control.